The self-update code gets its signing tools, folders, program path, release sources and clock from one process-wide set of values. Tests have to swap that global for the length of a test. The code's behaviour therefore hangs on hidden shared state, and its clock does not come from the command's context. I want each command to build its update values once, from its own context, and hand them to the channel, newest-note, rollback-copy and keep operations. Tests would build and pass their own values instead of swapping a global. The channel replies and rollback results must stay exactly as they are.

Today `Channel`, `NewestNote`, `RollbackCopy` and `Keep` all reach `Package()` for what they need. `NewestNote` walks the members of `Package().source` and compares the tag it finds against `Package().running`. `RollbackCopy` reads `exePath`, `bundleOf` and `previousDir` from the same place. Tests install their own set with `ScopedValues`, which saves the earlier values and puts them back when it goes out of scope. This works, but every test depends on one mutable global. The clock also lives in `Values` as a `now` function, apart from the `context::Context` that commands already carry.

The fix I want is to make the values an explicit argument. `Channel` takes `const Values&` ahead of the env and word. `NewestNote` takes it ahead of the channel. `RollbackCopy` and `Keep` take it as well, and `Keep` passes it on to `RollbackCopy`. `Values` gets a reference to a `context::Clock` in place of `now`. It defaults to the system clock, and the construction function now takes the context, so the clock the command runs under is the one update stamps use. `previousDir` and `stageDir` become plain strings that are filled once, with empty meaning unknown. `Package()` and `ScopedValues` go away. I could keep the global and only have the entry points refresh it, but that still leaves hidden state. Tests that touch it could not safely run side by side, and a function's signature would not show what it depends on. Passing the values is the smaller surface.

Some edge cases need care. `RollbackCopy` must still return nothing when there is no program path. For a bundle, it must return nothing when the previous folder is empty, and also when the kept bundle has no `Contents` directory. Because `previousDir` is now a string, the emptiness check reads a field instead of calling a function, and I can bind it by reference. `NewestNote` still returns the "nothing is published" note for the first source that answers with no tag, and an empty string when no source answered at all. Its "which this bench runs" remark now compares against `v.running`.

Callers change with it. The tool operations for channel and rollback build the values from `call.Context` per call. The background update check builds them from its context. The launcher hooks now take a shared, const copy of the values, so the maintenance Keep hook and the channel mark use one set made from the context. The header comment has to stop describing the values as a global that tests replace. I still need to check the other users of the values that are not part of this work, such as the staging code and whatever read `now()`.

In the record tests, the fixture should own a `values` object built with the test source, the test program path and the `previous` folder. Every call then passes it. If the fixture still sets up `ScopedValues`, that setup needs to be replaced. The expected outputs should not move at all.

The tests should pin these things down:
- The channel replies keep their exact lines and record contents, and the case with no record folder still fails with its message.
- The newest note names the stable and beta releases of the test source, including the "which this bench runs" remark, and reports nothing published once the list is cleared.
- For a bare program, `RollbackCopy` finds `trelvik.old` with 5 bytes, and `Keep` yields a single "runtime" item with its reason text.
- For a bundle, a kept copy without `Contents` counts as no copy, and a full one counts 7 bytes.